Linting a single code snippet is much slower than it should be. It builds the same long-lived astroid trees as a project lint, so the garbage collector keeps rescanning millions of objects under the default thresholds and frees almost nothing. Snippet checks should get the same rare-collection treatment that project lints already get, and the caller's collector settings should still be respected.

Right now a project lint, including the reading of its settings, already runs with collections made rare. The thresholds come from the module's COLLECTOR_THRESHOLDS, never go below the caller's own, and a caller who turned collection off keeps it off. check_code is different: it sets the settings-files option, builds the paths list and calls linter.check with no such protection. A snippet lint still keeps every astroid tree and inference result alive, so the collector pays the same repeated full scans for nothing.

The simplest fix is to wrap the linter.check call in with_rare_collections, the helper that probably already holds the threshold logic and restores the caller's thresholds afterwards. Reusing it keeps the None and zero-threshold rules in one place rather than copying them here. I also have to update the comment above the thresholds, which currently speaks only of projects. A test should confirm that the caller's gc thresholds are restored after check_code, and that collection stays disabled if the caller had disabled it.